Forms cannot have a main menu yet. A form should be able to carry a menu bar at the top of its window. The bar takes space from the client area, so child controls sit below it. Menu item shortcuts fire when their keys are pressed. The form drops its menu cleanly when it is destroyed. Shortcut handling is also too narrow today. Only the first plain action with a given key is ever tried, so a disabled action blocks a later enabled one that has the same key. Other custom action types are ignored entirely.

Right now the form's client rectangle is simply the widget's full width and height. Nothing on the form accounts for a bar at the top. IsShortCut first asks OnShortCut. It then walks the owned components depth first for the first TAction whose shortcut matches and returns whatever Execute gives back. If that action is disabled, Execute fails and the key goes back to the control, even when another action further down has the same key and could run. Actions that derive from TCustomAction but not from TAction are never found.

For the menu, the form needs to hold a TMainMenu reference (MMenu, set through SetMenu). The client rect shrinks by the bar's height, clamped at zero so a tiny window never reports a negative height. Child widgets then have to be offset downward. That goes through the parent's child offset in TControl::ApplyBounds, which the form probably answers with the menu bar height. I still need to check that hook on the form side. The bar itself must be laid out again whenever the window resizes, so the Resize branch of WndProc calls PlaceMenuBar after the default handling and before SyncFromWidget. In BeforeDestruction I clear the menu first, so the menu no longer points at a dying form while Screen and Application are still being unhooked.

For shortcuts, the menu gets its turn after OnShortCut and before actions. That matches the usual precedence where menu items outrank loose actions. I also record the shift state of the last shortcut, probably so menu item handlers can tell which modifiers were held. The action search becomes a collector of every TCustomAction with the key, in creation order. Each is tried until one's Execute succeeds. Before executing each one I check its shortcut again, because an earlier action's handler may have reassigned shortcuts while the list was being walked. The simpler fix would be to keep returning the first match but skip disabled ones. Collecting the list instead keeps the recursion from running while handlers change the component tree.

Showing and hiding the form now notifies the menu machinery of visibility changes. The show notification comes before OnShow and the hide notification after the widget hides, probably so menus or other listeners can track which forms are on screen. There is also a keyboard focus-cue fix. Qt clears a window's focus marks when it shows. So if the form that was active before had WA_KeyboardFocusChange set, the user is driving with the keyboard, and the new form should display its cues at once. That state has to be read before ShowInState and activateWindow, because after those calls the active form and its attribute may already have changed. The previous form must also differ from this one and have a live widget.

Around this, TControl gains popup menus on context-menu events and short/long hint splitting. The form file just needs to include the menus header.

A test should check several things. The client height equals the widget height minus the bar and never goes below zero. A control placed at top zero appears under the bar. A menu item shortcut wins over an action with the same key. With two actions sharing a key, a disabled first one lets the second run. When every match is disabled, false is returned. A TCustomAction subclass that is not a TAction is found. Destroying a form with a menu assigned leaves no dangling reference. And a form opened while the previous window was in keyboard-focus mode shows its focus cues.